The Sui client carries its own JSON-RPC plumbing: it builds the request envelope by hand, numbers requests, applies the timeout, parses the reply and picks out "error" and "result". The HTTP sender used by the other RPC client has its own copy of the same work, and the two can drift in how they number requests, bound replies and read errors. I want both to rely on one shared JSON-RPC path, so request and reply handling behave the same everywhere. The Sui client's error texts, error kinds and results should stay as they are now.

Today `SuiClient` keeps a URL, a shared HTTP client, a timeout and an atomic `next_id_` that starts at 1. `call` writes the envelope by hand with "jsonrpc" set to "2.0", the id, the method, and params, using an empty array when params are null. It posts this as JSON with the timeout and parses the body with `json_record::parse` without explicit limits. A non-object reply becomes a decode error. Any non-null "error" member goes to `rpc_error`, and otherwise "result" is returned, or null if it is missing. `rpc_error` extracts a code, which may be an int64 or a uint64 no larger than INT64_MAX, and a string message, falling back to the written JSON of the error.

`HttpSender` does nearly the same thing with its own fields, id counter and parse call, so the envelope, id and reply logic lives in two places. I plan to move it into one `http_client::json_rpc::Endpoint` that owns the client, URL and options, and to use it from both. The header drops `<atomic>` and the four fields in favour of `endpoint_`, and `url()` forwards to `endpoint_.url()`. I considered keeping the hand-written envelope and only sharing the parse step. That would leave id numbering and the post in two copies, which is where drift is most likely, so the shared type should own all of it.

In `call` I take an id from `endpoint_.take_id()`, replace null params with an empty array, and post `json_rpc::request_text(id, method, params)`. Transport and status handling stay as they are. `endpoint_.read(*reply)` takes over parsing. When the fault is `not_json` I pass its reason through, and for any other fault I keep the existing "not a JSON-RPC response object" wording. An error member goes to `rpc_error`, otherwise `take_result()` or null. `rpc_error` reads code and message through `read_error_object` while keeping the same text and the same optional code on the `Error`.

Some edge cases need checking. `HttpSender` passes `first_id = 0` explicitly, which suggests the default is probably 1; I need to confirm that so Sui ids still start at 1. The old code treated any non-null "error" as an RPC error, while `HttpSender` required an object. I need to check what `error()` returns for a string error so the Sui behaviour is kept. The shared reader must also keep the INT64_MAX bound on unsigned codes. The endpoint probably applies its default reply bound to Sui replies, which were not explicitly bounded before. I also need to check that a `not_json` reason reads like the old parse message.

Separately, `object_options` and `transaction_options` each push seven boolean members by hand. A small `show_flags` helper that takes key/flag pairs in order removes that repetition without changing member order or values. This needs `<initializer_list>`, and I'll group the standard includes together while I'm there.

Tests should pin down the following:
- ids start at 1 and increase, and null params go out as [].
- The timeout reaches the request.
- An error with a code and message gives "Sui RPC error {code} from {origin}: {message}", and a code above INT64_MAX is left out.
- An error without a message falls back to its JSON.
- Malformed and non-object bodies give decode errors with the expected wording.
- A missing "result" yields null.
- Both option objects keep their exact keys and order.